The Progress tab shows level progress, rate, estimate and recent deaths, but nothing about individual evenings of play. Sessions are now kept per character, and the tab should show them (the current session and recent ones) so players can see how each evening went.

Today ProgressView builds its facts form, the level table, the deaths list and the recap box. ShowProgress fills these from CharacterData, and ShowNothing clears them. The counting side now records sessions. CharacterData carries a Sessions vector, and LoadProgressData fills it from the sessions file. So the progress view has the data on hand but never shows it. Rather than squeezing session rows into the facts form or the level table, I'll put them in their own widget, a SessionsBox from ui/sessions_box.h. I place it after the level table and before the deaths label. The view then only hands it data.Sessions in ShowProgress and calls its ShowNothing in ShowNothing.

The header needs a forward declaration and a sessions_ member defaulting to nullptr. Per the documentation, the box should show the current session and the last five. Choosing and formatting those belongs to SessionsBox, not to this view.

Edge cases: with no sessions file, the vector is probably empty, and the box should handle that. When the view switches to "nothing to show", the old sessions must be cleared so a previous character's evenings don't linger. A test should check both: sessions appear after ShowProgress, and they are gone after ShowNothing.